The test track fixture cannot yet describe the scenes that picking tests need. Every box object lands at a fixed spot in a row from the grid centre, with angles "0,0,0" and type "7,0". The two ground-box layers, AL0 and AL1, are always all zeros. A test therefore cannot put an object at a chosen place, turn it, or give it another type. It also cannot raise a ground box on a given cell. Tests should be able to set these per box and per cell, while existing fixtures keep building exactly the same track as before.

At present BoxRecord takes only a model name and an index. It writes IPOS as 4096 + 64·index, then ",0,4096", with fixed angle and type lines, and pads the record to 21 lines with filler. AddTo writes AL0 and AL1 as 65536 zero bytes each. Pick tests probably need an object at a known position or rotation and a ground box of known height on one cell, so the fixture has to carry that data. I am adding a placement list ordered the same way the boxes are written: BoxModels first, then MissingModels. I also need a list of ground boxes, each with row, column, bottom and top bytes. Both structs go in the header. Their defaults for angles and type match the old literals.

In BoxRecord I start from the old default position and replace it with the placement when the index falls inside the list. Boxes past the end of the list keep the old row layout. A test can then place only the first box and leave the rest alone. An empty list reproduces today's SIT exactly, which keeps existing tests unchanged. I considered putting the placement on each model entry instead, but that would change the BoxModels type and every fixture that uses it. A parallel list avoids that. The record still has 21 lines. Position has no default, so a test must fill it in whenever it gives a placement.

For the ground layers I fill both buffers with zeros, then set the byte at Row·256 + Column in each. This relies on the altitude grid being 256 by 256, matching the 65536 size. The code does not check bounds, so a row or column outside 0–255 would write to the wrong cell or outside the buffer. Callers must stay in range. A test should check that a placed box shows up at its given position and angles, that unplaced boxes keep the default row, and that a ground box appears at the right cell with its bottom and top values.